The database lookup can't be inlined: it is forced out of line only because g++ 12, once it inlines it, reports a local address escaping in the returned value. That workaround costs a call and hides the real cause. The lookup should inline normally and still build without that warning, with the same results.

Today LookUpDatabase carries [[gnu::noinline]] with a comment that inlining makes g++ 12 see a local address in the answer. The function keeps whatever s.app->FindDatabase(name) returns in `folder` and dereferences it several times: to compare against each entry's folder, to fill a new entry's folder, and to pass to DatabaseFolder. It then returns a pointer into s.databases. My guess is that once inlined, the compiler can no longer tell the returned entry apart from storage tied to that local result, so it warns. Every use after the null check goes through the dereference, so the simplest untangling is to copy the value once into a plain std::u16string and use only that copy afterward. The returned pointer then has no link to the lookup's temporary at all.

With the cause gone, the attribute and its comment can go. The other option, keeping the attribute, only hides the warning. Copying one folder name per lookup is cheap. Behaviour does not change: the early returns for lookupsZero, a missing app, or a missing folder stay the same, and the record is still cleared and rewritten with the path at the offset for the announced version. A test should build with g++ 12 at the project's warning level and confirm that repeated lookups reuse the same entry and write the expected path.